The sleep-prevention test fixture builds its own ListInhibitors call to logind and decodes the reply's array of structures by hand with QDBusArgument. The production power code also has to query and read logind's inhibitors. Two separate decoders of the same reply can drift apart. The test should read inhibitors the same way the product does, so both agree on what logind reports.

Today the fixture's inhibitors() helper creates a method call from kLogind, kLogindPath, kManager and "ListInhibitors". It then walks the reply's QDBusArgument: it begins the array, and for each structure it streams out what, who, why, mode, uid and pid, then ends the array. It formats each entry as "what|who|why|mode". This duplicates parsing that belongs next to the logind inhibitor code. It also assumes the reply is well formed: if the first argument is missing or not an array, the hand-rolled loop has no guard. I am moving the call construction and the decoding into the Linux power inhibitor module, so the test can simply call listInhibitorsCall() and inhibitorsFromReply(reply).

Returning an optional vector of LogindInhibitor lets a malformed or error reply be told apart from an empty list. In the test I treat nullopt as empty, which keeps the helper's behaviour simple. The QDBusArgument include then goes away here, and the test includes the power inhibitors header instead. The existing assertions on the "what|who|why|mode" strings should still pass unchanged. That pins down that the shared decoder reads the fields in logind's order. The struct's field names must be what, who, why and mode. The production inhibitor code that currently parses the reply probably needs to switch to the same helper.